The main window only has a few hand-made menus: four top menus, a Quit item, and a settings-group chooser hidden under an invisible file-manager menu. The full menu bar is missing, so editing, wrapping and toolbar commands have no menu items. The full bar should be built under the item names the rest of the program uses, and the startup tests should find menus by those same names.

Right now BuildMenus adds mnu_File, mnu_Work, mnu_View and mnu_Window one by one through a small addMenu lambda. It then creates a hidden mnu_ListFiles menu. Inside that sits the group chooser, whose QMenu is named mnu_CurIniM while its menu action is named mnu_CurIni. I am replacing this with one menu bar built from a description, held in menus_. Form1 will then pick out its menus by name: the view menu is spelled mnu_view, and the chooser is a real menu called mnu_CurIni. Commands such as mnu_SelectAll, mnu_copy and mnu_Undo get wired by name through a small helper that skips any name that is missing, and the mnu_Tlbs(i) toggles are wired by a loop that skips missing names the same way. menuItem checks menus_ first and falls back to findChild, because some items are made at run time.

The startup tests use the old spellings, so they must change with it. FirstRunWritesOnlyTheKeysThatChanged asks for mnu_view. SwitchingTheGroupSavesIntoTheOldFileAndReadsTheNewOne looks up the chooser's QMenu under mnu_CurIni. I need to confirm that the new builder names the QMenu object and its menu action identically, since the test expects a non-null QMenu from findChild. The tests should still pin the four menu captions Файл, Правка, Вид, Окно and the chooser's caption with the Ctrl+F12 hint.